The embedded browser has several rough edges. When a page fails to load, the explanatory page meant to replace it may not show up at all. Its text also tells the user to press «Actualizar», a button they may not have. "Save as" suggests a file name taken straight from the page title, so it can be empty or contain a slash. The dialog offers no file-type filter, and the saved file does not reliably open as a plain web page. The failure page should appear dependably, should not carry stale permissions into later navigation, and saving should produce a usable .html file.

Today, when a load fails, showLoadFailure builds an HTML page, records failedAddress_, increments ownPagesPending_ and calls setHtml with the failed URL as the base. allows only lets through data-scheme URLs while ownPagesPending_ is above zero, on the assumption that the navigation for our own page arrives as data. Because the page is set under the failed address, the request probably arrives under that address instead. allows then does not recognise it and probably rejects our own error page. I want allows to accept either the failed address or a data URL while a page of ours is pending, and still consume one pending count each time.

The counter has a second weakness. If our page never arrives, or arrives in a form we do not match, ownPagesPending_ stays positive. A later, unrelated data URL or revisit of that address could then slip through. navigate, back and forward already clear failedAddress_ when the user goes elsewhere. They should zero ownPagesPending_ at the same moment, so an allowance never outlives the failure it was granted for. I keep the count rather than a boolean so that two quick failures each get their own page. refresh is a separate path and I am leaving it alone here.

For saveAs, the title goes straight into the suggested file name. A slash in it would be read as a folder in the path, and an untitled page suggests just ".html". I trim the title, replace slashes with hyphens, and fall back to "pagina" when nothing is left. The dialog gains a filter for .html and .htm. QWebEnginePage::save without a format probably writes MHTML, which does not match the .html extension we suggest. Asking explicitly for QWebEngineDownloadRequest::SingleHtmlSaveFormat makes the file what its name claims, which needs the QWebEngineDownloadRequest include. Other characters that are awkward in file names on some systems are left alone; the dialog lets the user fix those.

The failure page's wording drops the reference to «Actualizar» and simply asks the user to check the connection and try again. That way it does not promise a button whose label or presence depends on the hosting form. The one-line escaped helper adds nothing over toHtmlEscaped, so I call that directly on the address and the error string, and the helper goes. In the hosting form, a drop-down or tooltip over the page should not count as losing focus to another of our windows. That is a separate adjustment that travels with this one.

A test should pin down several things. After a failed load, the request for our page under the failed URL is allowed exactly once, and a second request for that URL afterwards falls through to the normal checks. After navigate, back or forward, a data URL is no longer allowed on the strength of an earlier failure. For saving, a title with slashes or one that is blank yields a sensible suggested name, and the written file is single-file HTML.